Money arithmetic on amounts can overflow the 64-bit integer without notice, so a sum, difference, negation or multiple quietly wraps into a wrong amount. Any result out of range should fail instead, with the French message "Montant hors limites" the user already sees elsewhere.

Right now Money's operator+, operator-, unary minus and operator* work directly on m_units in inline bodies. That is plain int64_t arithmetic, so overflow is silent: in practice it wraps, and in the language it is undefined. Only mulChecked in the implementation file catches overflow, and it throws std::overflow_error. The app's error handling is built around AppError, so I move the operators out of line and check them with __builtin_add_overflow and __builtin_sub_overflow. Multiplication goes through mulChecked. A single noreturn helper throws AppError("Montant hors limites"), and mulChecked uses it too, which means including Errors.h in place of stdexcept.

Unary minus becomes zero minus the value, so negating INT64_MIN throws rather than wrapping. I rewrite += and -= as *this = *this + o so they share the check. If a throw happens, *this stays unchanged. Tests should cover INT64_MAX plus one unit, INT64_MIN minus one unit, negating INT64_MIN, and a large multiply, checking each throws AppError with that text. Ordinary sums must still match the old results.